Across the meter plugins, an empty processBlock call currently cuts short the display's glide over the last block. A host that splits one block into several calls also makes the needle stutter. An empty call should count as no block, and announced split calls as one.

Today the shared check in PeakMeterChecks pins an empty block as renewing the stamp. After it, getBlockDuration() is 0 and getDisplayFraction() drops to 0, so the editor's timer loses the duration it glides over. The meter itself is left alone. A host that sends zero-sample calls, or cuts one block into several calls, therefore breaks the read-out's timing. I want an empty call to leave the stamp, duration and needle as if it never came. I also want calls the host announces as one block to share one stamp and duration. That part is my reading of the intent, and the processor code still needs a look to confirm how splits are announced.

Because Tarvo, TarvoM and Kelso all need this, I'm retiring checkFractionFollowsTheLastBlockWithSamples. In its place go two templated checks in a new host-block header under kittest::host_blocks, parameterised on a Meter type with needle and displayLevel. Kelso has no PeakMeter, so it gets a small KelsoNeedle adapter. The tests should pin the fraction, the block time and the needle across empty and split calls.